When the run writes a project file it has backed up, it writes straight over whatever is there. If the user or the editor changed that file in the meantime, their change is lost. An undo or rollback then puts the old backup back and loses it a second time. Every write of a registered file should go ahead only if the file is still what the session last knew of it. If it is not, the file should be left untouched and kept out of any later undo. Whatever undos keep aside should stay recorded and named until the session is committed.

Today the manager learns of a run's write only after it happens. NoteWrite hashes the bytes the run means to write. NoteWritten then records the hash of what actually landed on disk, because the host encodes text its own way. Neither call decides whether the write should happen at all, so the run can overwrite a file someone changed after it was registered. The manager also exposes RestoreSingleFile as a direct pass-through to Copies. That lets a caller put one entry back while bypassing the ordering and bookkeeping the manager keeps for undos and rollbacks.

The underlying problem is that the manager never owns the write. A hash recorded afterwards cannot undo a clobber. I want a single entry point, WriteRegisteredFile, through which every write of a registered file goes. The caller supplies a callback that writes the new content to a staged temporary file beside the target. That file takes the target's place only if the target still matches what the session last knew: the registered content, or nothing for a new file, or what the run itself last wrote. The comparison is by content hash at the moment of replacement, probably through BackupCopies::PutInPlace.

I could instead have checked the hash before writing in place, as NoteWrite's timing suggests. That leaves a window where the file changes between the check and the write, and a half-written file is worse than none. Staging and replacing closes that window. The result comes back as Written, Changed or Failed. Failed covers a file that is not registered and one that is still read-only because the host could not make it writable.

Two things follow from this. First, repeated writes need the right baseline. The second write of a file must compare against the first write's result, not the original, so I keep a map, WrittenByRun, from normalised path to what the run last wrote. It records what was written before the file changes, so the record is in place before the replace happens. Second, a file that comes back Changed holds nothing of the run. Putting the backup over it on undo would destroy someone's work. LeaveAsItIs marks it so that no undo or rollback touches it, and the manifest on disk says so as well, which covers a rollback after a crash. Symbolic links are written where a put-back would write them (WhereToPutBack), so a write and its undo land on the same file.

Putting files back is being split into two steps in BackupCopies: KeepBeforePutBack, then FinishPutBack. PutBackEntries drives them over a list of entries in order. What each first step keeps aside is recorded in the manifest before any of those files change. A file whose kept work cannot be recorded is left as it is. AddKeptSoFar carries earlier kept files into later undo results, and LogKeptWork names them at session start or after a rollback, skipping those already named. Hard-linked files are now refused at backup time, since an undo restores only one name. Callers of NoteWritten and RestoreSingleFile still need a look and must move to the new calls.

Tests should pin down several cases. A write succeeds against an unchanged file and against an absent file for a new one. A write returns Changed and leaves the file untouched when someone else changed it, and after LeaveAsItIs an undo does not restore that file. A second run write succeeds against the first run write. A read-only or unregistered file gives Failed. Kept files appear in the manifest before the put-back modifies anything, and are named again by later undos and at start until commit. A file with more than one link is refused with its reason.